The repository keeps no stored facts about the documents its shortcuts point to, such as path, identity, size, time and fingerprint. Existing repositories need to gain this store automatically when opened for writing. Callers need to see whether facts are available, because an older repository opened only for reading never gains the store.

Today CFileDB opens a repository, either writable via OpenForWriting or read-only with a notice, and has no place for per-document facts. The new CFactStore owns the filefacts table and its upgrade. So CFileDB needs a CFactStore bound to m_connection, and an UpgradeSchema step in Create that runs only when the repository is writable, after OpenForWriting. A progress callback lets the UI show how a long first upgrade advances. It has to be set before Create runs, so I store it in m_upgradeProgress.

I would rather not assume the table exists after an upgrade. An older repository open only for reading, or one where a full disk made the upgrade fall back to the full notice, has no table. So I set m_hasFacts from CFactStore::HasTable and reset it at the start of Create. Facts() returns null when the flag is off or the connection is closed, and callers in CVolloDB treat null as "no facts". Other upgrade errors are rethrown with a message saying the repository is unchanged. Tests should cover a version-0 repository upgrading once, a read-only one yielding null, and SQLITE_FULL falling back to read-only.